Loading a data file reports failures through two different status types: one for opening the file and another for reading its header and body. Every caller has to juggle both. It should report opening, header and body failures through one shared status, so callers check a single kind of result.

Right now `read_data_file` opens a `DataFile`, reads the header into `m.n` and `m.d`, then reads the body with the given thread count. It compares every step against `DataStatus::ok`. But `DataFile::open` returns the mapping's `MapStatus`, not `DataStatus`, so the open check here uses a type that the function does not return. The header and body steps carry a separate enum with `ok`, `wrong_format` and `no_memory`. I'm merging these into one read status that `open`, `readHeader` and `readBody` all return. That is better than keeping `DataStatus` and translating `MapStatus` into it, because a translation would be needed in every caller and would probably lose open-specific outcomes such as a file that cannot be opened at all.

In this function only the enum name in the three comparisons changes. It still returns false on any non-ok step, still closes the file, and still hands `cells` to `m.cells` only on success. `readBody` leaves `*matrix` null on failure, so nothing leaks. The other callers need the same rename: the clustering main and the fuzzer. A test should pin down that `read_data_file` returns false for a missing file, a malformed or oversized header, and a damaged body, and returns true with the matrix filled for a valid file.